Setting an area's background colour does nothing at present, and reading it back never fills in the colour. The colour a caller sets should be kept on the area and returned when read back, so scripts can style the area behind its cells.

Right now ZV_SetAreaBackgroundColor and ZV_GetAreaBackgroundColor both look the area up through ZVLookUpArea, return kZVErrBadParameter when it is missing, and otherwise return kZVErrNone. In between they do nothing, because the colour parameters are commented out. ZorvinArea is getting a SetBackColor override alongside the back-picture and caption settings. It also gets a SetupNativeAreaBackColor and a GetAreaBackBrush, so the setter should probably hand the colour to the area and leave it to the area to rebuild its brush and redraw. Writing the value into the command layer directly would skip that. I still need to check that the getter I read from, GetBackColor, exists on the area's base class and returns whatever SetBackColor stored.

The comment above the getter says a failing call leaves the caller's colour unchanged. To honour that, I write through `color` only after the lookup succeeds. A test should confirm three things. A set followed by a get returns the same value. An unknown area returns kZVErrBadParameter from both calls. A failed get leaves the caller's variable untouched.